Some test sources, including the end-to-end book-screen test, do not match the project's automatic formatting. Line breaks, continuation indents, include order and trailing-comment alignment are inconsistent. Running the formatter therefore produces unrelated churn, and format checks flag these files. Bring them in line with the configured style without changing what any test does.

In this file, `kEditBook3` is broken after the `=` even though the whole declaration fits within the column limit, so the formatter wants it joined onto one line. The `run.keys` assignment puts its first literal on the same line as the `=` and hangs the second literal under it. The configured style instead breaks after the `=` and indents both literals by a fixed continuation indent. Both are pure whitespace changes. Adjacent string literals concatenate the same way however they are wrapped, so the key script and the parameter line stay byte-for-byte identical. I need to check that no space inside a literal moves, because the `\r\n` and the column spacing in the parameter line matter.

Other test files get the same treatment. The long `kEditWhiteBook3` declaration is split because it goes past the limit. The component's own header moves to the top of the include block. Trailing comments are realigned, and long `FailedWrite` initializers and the test-name lambda are wrapped. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should then report nothing.